Right now the tray menu and the graph window's menu have no working Settings entry, so the settings dialog can't be opened from the running program at all. We want "Settings..." to sit after Quota... in both menus, with its picture, and to open a single dialog however often it is chosen. While the dialog is open, the program's global hot keys should be let go, so the dialog's own hot key fields (and other programs) can use those keys. Once the dialog is really gone they should be taken again, including a key newly set through Apply. The entry should also be translated.

Today the window action table lists acSettings with image index 0 and no handler, so the entry is left out of the tray menu. In the graph window's menu, CreateMenu only puts in a block for the usage report and quota, with a PENDING note that the settings entry joins later. RegisterHotKeys carries a comment saying the dialog's release and re-take of the keys is still to come. The tests in this main menu file reflect that gap. The expected tray listing goes from Quota... straight to the separator. The comment on that test names settings among the windows still to come.

The main view gets an OpenSettings that the action calls. If a TfmSettings already exists, it brings that one forward and stops. Otherwise it checks the application password, releases the hot keys by clearing both grabbers' shortcuts, and shows the dialog. It hangs the re-take on the dialog's OnDestroy, not on closing, because closing may only hide the form. RegisterHotKeys gains a FHotKeysReleased guard so nothing re-registers the keys behind the dialog's back. An Apply that stores a new key then has no effect until the dialog is freed. At that point Release(false) calls RegisterHotKeys, and it picks up the changed value because it only re-registers what differs. I could instead unregister and re-register the keys from inside the dialog. But the dialog sits in the windows layer and the grabbers belong to the main view, so keeping the logic in the view and wiring a weak reference into OnDestroy is cleaner. The weak ref covers the main form dying first.

Edge cases: if showing the dialog throws, the keys have to be taken back before the exception goes on. A grabber that fails to release or re-take should report through the application's exception handler and not block the dialog, so the lambda is noexcept with a catch-all. The graph menu gains a Settings action in TGraphMenuActions, and the separator condition must include it. Otherwise a menu with only settings would lose the entry and the separator after it.

In this test file I need to include the settings window and hot key headers. The TearDown needs to close any open TfmSettings so one test doesn't leak a dialog into the next. The expected listings change in three places: the tray menu, the graph menu substring, and the Russian one with "Настройки...". The picture loop should also check that pmiSettings shows image 0. The old comment's list of absent windows shrinks to the speed test.

The new test should pin down the whole life cycle with the Win32 RegisterHotKey probe. First it sets Ctrl+Alt+F9 and F10 and applies them, then confirms F9 can't be registered because the program holds it. Clicking pmiSettings should open exactly one dialog whose graph field shows the stored key. At that point F9 must be registerable by someone else. Running acSettings again must not open a second dialog. Then it sets F8 in the field and clicks btApply. The setting should be stored at once, but F8 should still be free while the dialog is open. After Close, the test pumps until no TfmSettings remains among the screen's forms, which proves the form was freed and not just hidden. Then F8 and F10 must both be held again. Throughout, no message boxes should appear.

I'll unregister every probe id I succeed with, so the test doesn't leave keys held for later tests.